Recording or printing a long document is slow. The canvas measures text with a single cached font metrics object and throws it away every time the font changes. Rows that switch among a few fonts therefore rebuild their metrics and font engines over and over. Measuring should stay cheap even when fonts alternate.

Today PageCanvas keeps one heap-held QFontMetricsF along with the FontSpec it was built for. metrics() rebuilds it whenever m_font differs from that font. A document that moves between, say, a heading font and a body font on every row ends up constructing a fresh QFontMetricsF for almost every measurement. When the last font holding an engine goes away, the engine is probably dropped too, and its glyphs get shaped again. I want to keep every font the canvas has measured, each paired with its metrics, for the canvas's whole lifetime. I'll also keep a pointer to the most recent entry so the common case of an unchanged font skips the search.

I'm using a std::deque rather than a vector because push_back on a deque leaves existing elements where they are, so the cached pointer stays valid. That breaks under copying, though: a copied deque would leave the pointer aimed at the source's element. So I'm deleting copy and keeping the defaulted moves, which carry the elements along untouched. The header now needs <deque> in place of <memory>. A linear search is enough here, since a document uses only a few fonts. A test should check that switching back and forth between two fonts gives correct widths each time, and that a moved-from-then-moved-into canvas still measures correctly.